Several lines in the Allegro sprite benchmark run well past the column limit the rest of the project's C++ follows. These are the nested makecol_depth call inside putpixel and the one-line lambda registrations in register_allegro_sprites. The file should be brought in line with the project's formatting so that the formatter leaves it unchanged and reviews stay readable. Benchmark behaviour must not change.

Right now allegro_bitmap passes a conditional straight into putpixel. That conditional either returns the palette index for depth 8 or packs the channels through makecol_depth, and it is written as one very long expression with odd continuation indentation. In register_allegro_sprites, each register_draw_case call with its capturing-free lambda also sits on a single overlong line. Nothing here is wrong in behaviour. The lines simply exceed the width the formatter enforces, so running it rewrites them. Neighbouring benchmark, test and fuzz files carry the same kind of overflow and need the same treatment: the SDL surface creation, the switch cases in mutate, and the initializer lists.

I could restructure the code, for example by pulling the colour into a local variable or naming the lambdas. But the aim is purely layout, so I'll keep the expressions and calls exactly as they are. I'll only re-break them the way the formatter would: the conditional moves onto its own argument line, and the makecol_depth arguments are split across three lines. No test should change. The check is that the benchmarks still register the same "sprites" cases for each depth in BENCH_DEPTHS plus the 32-bit "alpha_sprites" case, and that a formatter run reports no diff.